Two things are wrong today. Request handlers must answer synchronously from the request bytes alone, so a login blocks its worker thread during the slow password check. Handlers also never learn the client's address, so logins cannot be throttled by address. And a burst of many clients, such as a call centre's terminals connecting at once, can overflow the system's queue of pending connections. The dropped clients then retry only a second later. The backlog should be configurable so that such bursts are all accepted.

Today the RequestHandler interface takes only the raw p value and returns the body as a QByteArray. HttpConnection calls it inline and responds straight away. That forces the password check to run on the worker thread, and the handler has no client address for throttling. I'll change handle to take the client's QHostAddress and a Respond callback. The handler can then answer at once or later from the same thread's event loop. The header comment must say this, and that the handler still never leaves its thread. On the connection side, the request timer has to keep running while the answer is pending. A callback that arrives for a connection that is already gone, or is no longer answering, must be dropped, so it has to be guarded. Input that arrives while answering should be discarded and mark the connection for draining.

Separately, HttpLimits gets a listen backlog defaulting to 1024, which the server passes to the listener. The system caps it at net.core.somaxconn, and main fills it from an option. The test should open a few hundred connections at once and check that every one is answered and none fails.